A wide document holding many BLOB elements reads far slower than it should: each BLOB's text is matched against every stored wide BLOB, so the cost grows with the square of their count. Such documents should read in near-linear time, with unchanged results.

Today `decodeBlobElement` walks all of `wide` for every element, comparing the piece's address with `within.data() + blob.at`. `blobsAreImages` does the same with `std::any_of` over `document.blobs`. With thousands of BLOBs this adds up quadratically. The blobs are recorded in text order, so I can binary-search `at` with `std::lower_bound` rather than hash by address. I'll put this in one helper that both callers share. The helper first rejects empty lists and pointers outside `within`, using `std::less<>` because raw `<` on unrelated pointers isn't well defined. It then matches only an exact `at` whose text is the placeholder "A". `blobsAreImages` already required "A". For `decodeBlobElement` this check is new, and I think the placeholder always holds it, though I should confirm that.

The test should put a BLOB repeated 20000 times into the classic document. It should check that the wide reading still gives the same UTF-8 text, which exercises the search across many entries.